The recovery page class has grown too large. It carries the scan status and the preview of clicked files as scattered members. Those are the progress, the end key, the loaded-from path and the progress bar, plus the preview widget, its generation counters, its pending request, its image and text, and a list of adopted threads. All of it is mixed in with the tree, the table and the writer logic. I want the status strip and the preview pane to each live in their own self-contained unit. The page should keep behaving exactly as before, and tests should still be able to read what the preview shows.

Today recovery_window_c does everything itself. For the status line it keeps progress_, a progress_bar_c bar_ whose look is set in the constructor, end_key_ (nullptr while a scan runs, else the key of "finished" or "stopped") and loaded_from_, which is empty for a scan's results so that loaded results show no share. found_files() works out the count inline. It returns 0 while start_waiting_. Otherwise it returns tree_files_ for the deep engine and session_.found_count() for the rest. For the preview it owns a raw file_preview_c* preview_, pending_preview_, preview_generation_, preview_requested_, preview_image_ and preview_text_. It also has the methods request_preview, on_preview_finished, hide_preview and paint_preview, plus an adopt() helper with an adopted_ list that de-duplicates threads before handing them to the main window's owned_threads(). The public members preview_shown and preview_item are plain fields that the tests read directly.

These two concerns barely touch the rest of the page. The status needs only the session and a few page flags. The preview needs only the session and a way to register its copy thread. Keeping them inline means every reset path has to repeat the same sequence by hand. restart_recovery and reset_page each clear progress_, end_key_ and loaded_from_, and each calls hide_preview. That repetition is exactly where a missed field turns into a bug.

My plan is two classes. The first is recovery_status_c, held by value and built from session_. It has reset(), a progress field and found(start_waiting, tree_files). It takes over the bar and the end and loaded-from state. The second is preview_pane_c, a QObject created in the constructor with the session, a callback that adopts a thread into owned_threads(), and the page as parent. It exposes hide(), copying(), shown, item, preview(), image() and text(), and emits changed and copy_ended. I connect changed to QWidget::update so the page repaints. I connect copy_ended to a new slot, on_preview_copy_ended, which replaces on_preview_finished's part in starting a scan that was waiting. Passing a callback rather than the main window keeps the pane independent of main_window_c. I could have had the page forward each preview event, but that would leave the generation bookkeeping in the page, and that bookkeeping is what should move. The de-duplicating adopt() and adopted_ go away. Whether the pane must itself avoid adopting the same thread twice is something I still need to check in its implementation.

For edge cases: restart_recovery must still call hide before checking whether a copy is running. A preview whose end is still in flight is dropped because the scan rebuilds its tree. The check becomes discarding_ || preview_pane_->copying(), and start_waiting_ is set as before. After both branches, status_.reset() replaces the separate clears of loaded_from_, progress_ and end_key_. The destructor still cancels writer_jobs_ first and then deletes preview_pane_ explicitly. That keeps the copy's reads ending before session_ does, which the Qt parent alone would not guarantee, because children are destroyed after the members. status_ is declared after session_, so constructing it from session_ is well ordered.

The header no longer needs pages/progress_bar.h. It includes results/preview_pane.h and results/recovery_status.h instead. paint_preview disappears from the page, so the paint code probably delegates to the pane and the status strip, and that needs a look. progress() now reads status_.progress.

For the tests, preview_shown and preview_item become accessors, so every use changes to preview_shown() and preview_item(). The tests should keep checking the same things. A click shows the previewed file's size and its image or text. Only the last copy is kept on disk. A file exactly at preview_max_bytes is previewed, while one byte more hides the preview. Sorting keeps the previewed row shown.